When server.conf exists but has the wrong number of lines, the program says nothing useful. The window starts silently, and the command line only gives a generic "needs exactly five lines" message. Users should be told which line is missing or which lines are extra, so they can fix the file. A missing file should still start quietly.

Right now connectWithConfig sends both ServerConfig::Status::Missing and WrongLineCount to NoConfig with an empty error. The two cases can't be told apart, so callers never show what is wrong with a malformed file. readServerConf already fills config.error, so I can keep the NoConfig kind and carry config.error through for WrongLineCount only. I'd rather not turn it into Failed, because Failed means a bad port or a refused connection, and callers treat that differently. The rule becomes: an empty error on NoConfig means the file is missing, a non-empty one means the file is unusable.

The command-line run should report confPath plus the error before it falls back to the generic five-lines text. MainWindow::startUp should show the message but keep opening without a connection. updateCaption probably also needs a not-connected caption when the connection was never opened. The test should pin down the exact text for too many lines and for too few. I'm assuming readServerConf produces "server.conf has 6 lines: line 6 and after are too many" and "server.conf has 3 line(s): line 4 (password) is missing", and that still needs checking. The missing file should keep an empty error.